Layouts that print the same kind of block many times have to repeat the same geometry on every page, items list or grid: margins, row heights, widths and the like. A change to that geometry then has to be made everywhere by hand. I want to define such a set of attributes once, in a fragment file, and have a page, an <items> or a <grid> name it. The element should take whichever of those attributes it does not set itself. Its own attributes should still win. Mistakes should fail clearly, naming the file and line.

Today an Element checks each attribute of its node against the names it may carry, and its getters (Has, Text and the rest) read only node.attribute(name). A fragment file's root accepts nothing but <fragment> children, and LoadFragmentFile fails on anything else. So nothing shared can supply attribute values. The only reuse is a whole <include> of a fragment, and that still hard-codes the geometry inside each fragment.

I want <geometry name="..."> elements next to fragments in a fragment file. LoadFragmentFile records them in a per-file map keyed by name and rejects a missing or duplicate name. A "geometry" attribute names one as FILE#NAME. A bare NAME is allowed only when the element stands inside a fragment file, which means the source has an includer; it then means that same file. A function FindGeometry resolves the reference through the existing LoadFragmentFile, so caching and folder lookup come for free.

The fallback belongs in Element itself rather than in each reader. A single private Attribute(name) returns the element's own attribute, or else the geometry's, and never the geometry's "name". Has and Text route through it, and the other getters built on these inherit it. The constructor resolves the geometry and checks every geometry attribute except "name" against the element's allowed names. A geometry can then never slip in an attribute the element would reject, and the error says "which its geometry sets". Geometry values are filled with the element's own source, like its own attributes. Only page, items and grid get "geometry" in their allowed lists. Any other element, such as <rect>, keeps failing with the ordinary "has no attribute" message, which is what I want.

The test should pin down several cases. A page and an <items> each take margins and row height from geometries in fragments.xml. The page's own top and margins and the item's own rowHeight override them, while the untouched bottom still comes from the geometry. A fragment names a geometry of its own file by bare name. It should also pin the refusals: a bare name from a layout with its exact message, an unknown geometry, a geometry attribute the element cannot carry, and "geometry" on a <rect>. The fragments.xml fixture probably needs ShortBottom, Lines, Coloured and the LinesOfThisFile fragment added, and that still needs a look.